Running the measure tool under a leak checker reports leaks whenever a PNG plot has been drawn with text. Cairo's text path loads fonts through fontconfig, and those caches stay alive until the process ends, so the checker reports them as leaked. Plot writing should leave nothing behind at exit, so that leak reports stay clean and real leaks stand out.

Right now writePng makes a Cairo surface and context, paints the background, picks the "sans-serif" face and draws labels. Once text is drawn, Cairo holds static font data and fontconfig holds its own caches, and neither is ever freed, so a leak checker reports them at exit. I could free them after each plot is written, but writePng runs once per picture and later plots would only rebuild the caches. It is also not clear that calling FcFini while other Cairo state is still alive is sound. So I will register one exit handler: call cairo_debug_reset_static_data, then FcFini, in that order, so that Cairo drops its font references before fontconfig tears down.

I will register it through std::call_once with a static once_flag, so that it is installed exactly once even if several plots are written, or written from several threads. The call goes after the drawing context has been created and checked, so a path that fails before any drawing registers nothing. This needs the fontconfig header, plus <cstdlib> and <mutex>. The build will probably have to link fontconfig directly. A test that writes a PNG and then exits cleanly under a leak sanitizer should show no reports from fontconfig or Cairo.